The Draw menu can be used before the map window has ever been opened, but a tool chosen at that point does not reliably carry over. When the map opens, and again after it is closed and reopened, the eraser, circle mode or front tool picked beforehand should be the active one, with the matching pointer. Choosing these items with no map open should not open any window, show any prompt or touch the stored picture. "Redraw" should simply do nothing when there is no map. This matters because users who set up a tool first expect to find it ready when they start drawing.

The menu items (Eraser, Redraw, Ondan, EnMode) are reachable through the main window before any map subwindow exists. I suspect the current tool state lives only on the map window, or gets reset when that window is created. If so, a choice made earlier is either lost or has to create the map window in order to stick. I still need to look at how EraserMode and the view cursor are set when the map window is built.

My plan is to keep the chosen tool as state the main window owns. The map window then picks it up each time it opens. I prefer this to opening the map window quietly when a menu item is triggered, because that would produce exactly the side effects I want to avoid: a new subwindow, possible prompts, a redraw. The choices have to combine the same way they do once the map is open. Eraser followed by a front tool leaves the eraser off with an arrow pointer. Circle mode gives a cross pointer. Circle mode followed by the eraser ends with the eraser on and its bitmap pointer. Eraser followed by Redraw keeps the eraser, and Redraw without a map must not draw anything.

A data-driven test should cover each sequence. After triggering the items it checks that the MDI area has no subwindows, that no prompts were shown and that the stored picture is unchanged. It then opens and closes the map twice, and each time compares EraserMode and the view's cursor shape. To prove the restored eraser really works and not just its flag, it reopens the map once more, fills the canvas with grey and strokes across it. The stroked pixel should become 0xff000000 exactly when the eraser was chosen.